The ledger spends too much on bookkeeping. Every block it hands out goes into a per-call ordered map of vectors. Every retire builds a fresh vector for what the quarantine releases. Counting entries walks every call's list. This is hot-path work, so it should be cheaper and behave the same.

Today `record` appends each block to `byCall_[reply.callNumber]`, a `std::map` keyed by call number holding a vector per call. `takeUpTo` drains the map from `begin()` while the key is within `callNumber` (or `all`). It skips blocks no longer in `live_` and retires the rest as kept or late. `entries()` sums every vector's size, and `retire` allocates a local `gone` vector on each call. Call numbers handed to `record` only grow, so per-call grouping in a sorted map is probably unnecessary. A single deque of (callNumber, block) pairs in handout order keeps the same order. Draining from the front while `front().first <= callNumber` visits blocks in the same sequence as before. `entries()` becomes `byCall_.size()`. For `gone`, I'll hold a member vector, clear it at the start of each retire, and reuse its capacity. `retire` doesn't recurse into itself, so reusing the buffer is fine.

This relies on call numbers never decreasing. If one ever arrived out of order, front-popping would stop early, so that assumption is noted in the comment. `entries()` still counts stale entries for blocks already forgotten, same as the old vectors did. Tests should pin several blocks in one call and across calls being taken in order, skipping of forgotten blocks, `all` draining everything, and `entries()` matching before and after a take.